When a gateway stops reading while orders keep going out in TCP mode, the connection's send queue fills, and nothing says whether a caller is told about it. The documented outcome is that an order which finds the queue full is refused with 1003, the standard 1003 error text is recorded, and the link is then dropped and retried. We need a test that holds this behaviour in place so a stalled gateway cannot quietly swallow orders.

The gateway tests already pin 1002 for a node whose connection is down. They say nothing about a node whose connection is up but whose peer has stopped taking data. SendToServer is documented to refuse with 1003 once the send queue is full. With the default ring sizes, though, a test would have to push hundreds of MiB, which is too slow and too heavy for a unit test. TcpClient now offers set_send_ring to shrink the ring for sockets that later connect calls create. So I build a client with a 65536-byte start, a growth factor of 4 and a 1 MiB ceiling. I connect it to a FrameTestServer that has reading turned off and keep_frames false, and register it in _gArrTcpClient at index 4.

The test sends 16 KiB orders on Session(4, 2) until the return code is nonzero, with a bound of 20000 tries so it cannot run forever. It checks three things: the return code is 1003, record.error_id is 1003, and Text() equals GetErrorMsg(1003). The tries have to cover the kernel's own buffers on both ends plus the ring. Keeping the peer from reading is what makes the result deterministic. I call stop() at the end so the io thread exits before the fixture is torn down. The stall timeout should not come into play, because the ring fills well before 15 s.